When the USB device is unplugged or drops off the bus during a file transfer, the file loader reports a generic "not responding" error. During a chunked write it goes further and waits out the reply timeout for every remaining chunk before failing. A vanished device should end the operation promptly and report the actual USB error, so users can tell it apart from a device that is only slow.

Today the file loader treats a silent reply the same however it comes about. In `do_file_operation` and `check_crc`, a wait that times out logs and throws `hw::error::not_responding`. In `file_write`, a chunk whose reply is lost is deliberately counted as a success, and the CRC check over the whole file catches any chunk that truly went missing. That tolerance costs a lot when the device has left the bus. Each remaining chunk is sent and then waits `times.chunk_ms`. The failure only appears at the CRC stage, and even then it is reported as not responding.

The communication layer now records `LIBUSB_ERROR_NO_DEVICE` when a guarded transfer fails. It clears that record once a receive succeeds, and `throw_if_device_gone` throws the stored libusb error. So at every point where a wait for a reply has failed, I call `com.throw_if_device_gone()` first. The existing not-responding throw and the write path's assume-success behaviour stay in place for a device that is present but slow. I ask only after a timeout, not before each send, so a brief disconnect that recovers before a reply arrives does not abort the transfer. Tests should check three cases. With the gone state set, a write stops at the first timed-out chunk with a libusb exception. `check_crc` and file operations throw the libusb error rather than `not_responding`. A timeout with no gone state behaves as before.